Several TWS client tests time how long a wait takes and fail on a busy or loaded machine even when the client behaves correctly. One check expects an empty take to return within 100 ms. Others expect silent-request or handshake timeouts to finish within 2 s, and that is close to the 2000 ms limits the test settings give every other wait in the client. These timing checks should only catch a real hang, such as waiting for the wrong limit or for a message. They should not break because the scheduler was slow.

The tests use quick_settings, which sets every client limit (connect, lookup, cancel, fetch_quiet) to 2000 ms. In the order update test, try_next on an empty stream must return within 100ms. In the silent-request test, four limits are cut to 50 ms each, and the whole sequence must end within 2s. The trouble is that 2 s is about the same as any other 2000 ms limit the client might wrongly fall back on. So the bound cannot tell "ended by the shortened limit" from "ended by some other limit". It also leaves little slack for a slow runner. The 100 ms bound on a non-blocking take is simply fragile.

I plan to use the patient settings, which set every limit to a minute, in the tests that time a wait. Then I loosen the upper bounds to 5s. With every unrelated limit at a minute, a wait that ends within 5 s was ended by what arrived or by the one limit the test shortened. That stays true on a busy machine. The alternative, keeping quick_settings and just raising the bound, does not work: the bound would sit on top of the 2 s limits and prove nothing. For the order-update take, a wrong wait on a message or a limit would take a minute, so 5 s still catches it. Other tests that do not time anything can keep quick_settings.

The connect test with a silent handshake needs the same treatment, and the limits move into a shared helper. Each test should still pin down which way the wait ended: TimedOut for the silent requests, no value from try_next. A comment should say why the bound is far from every limit.